The test sources, this refresh and shutdown test file among them, do not follow one consistent layout. Some braced initializer lists have inner spaces and some do not. Some long assertions run far past a reasonable line width. One-line helpers are split across several lines. There are stray double blank lines, and case labels sit on the same line as their statements. This makes diffs noisy and reviews harder. The wanted outcome is that every test file is laid out uniformly to the project's formatting style, with no change in behaviour and every test still passing as before.

This is a pure formatting task, so the first thing I set for myself is that no token changes meaning. The file holds the main-window refresh tests: the countdown text, interval clamping, the refresh ordering, daily restart, shutdown order and problem reporting. They use inline brace lists in two styles, `{0, -5}` next to `{ ... }` elsewhere, and several assertions are very long. One is the countdown expectation built from "Last Refresh:   9:00:00 AM     [Refresh in " plus a number. Others are the status-text startsWith check and the daily-restart QStringList comparison.

The formatter's output decides everything, and the sibling test files are being reformatted the same way. They get spaces inside braced lists, continuation lines indented one level, `=` starting a wrapped line before a long right-hand side, and case labels with their returns on separate lines. That suggests a formatter configuration with a column limit and SpacesInContainerLiterals or Cpp11BracedListStyle turned off. Editing by hand to match would drift. I would rather run the tool across the whole tests tree so every file agrees. Tidying only this one file would leave the inconsistency the task is about.

In this file the changes come out as follows. Brace lists gain inner spaces in the clock setter, the loop ranges, the `Case` arrays and the `source.tcp.rows` assignments. Long EXPECT lines wrap, with the `<<` message tail moved to its own indented line. The `cases[]` initializer for TimerIntervalsAreClamped breaks before `=`. The short `row(host, remotePort)` helper that forwards to TestTcpRow collapses onto one line because it fits. The extra blank line before DailyRestartStartsTheOutsideProgramOrItself goes away.

The edge cases I watch for are the string literals. The formatter never splits a u"..."_s literal, and the exact spacing inside the countdown and log texts must survive byte for byte. That includes the seven leading blanks in "       Last Refresh:", the padded columns in the log goldens in the sibling file, and the "\r\n" sequences in the recent-messages checks. Adjacent string-literal concatenations in the log test are only re-indented, not joined. Where a `<<` message moves to the next line, it still binds to the same EXPECT_TRUE, because the macro expression continues across the newline. Comments trailing code, such as "// the tenth tick: ..." and "// as at start (shut-down saves ...)", must stay attached to their lines.

Nothing else in the code has to change. It is probably worth checking that the formatter config file is committed so later edits stay consistent, and that no file has a region that should be shielded from formatting. Aligned tables can be mangled, for example. Here the reflowed tables still read fine. The ConditionTable cases in the engine test become multi-line but keep their contents.

For verification, no new test is needed. The existing suite is the check: it must build and pass unchanged, and the semantic content of each test, meaning the expected strings, counts and clamped values, must be identical. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the style.